The map checker's layer option wants two prefixes, PRODUCT=FILE:USES_PREFIX[:LINKS_PREFIX]. Our builds declare layers in only one form, the one add_layers reads: `<prefix>_uses_<layer>` and `<prefix>_links_<layer>`. Callers have to spell out both variable prefixes, and if they leave out the second one the links column is not checked at all. The option should take the one prefix, as PRODUCT=FILE:PREFIX, and always check both columns. The probes should also cover a few more map mentions: a name that is only declared, a hop written with a space after its colon, a folder row that names a file in its tests, and a bare extension.

Today `LayerSource` holds `usesPrefix` and `linksPrefix`, and the header says an empty links prefix means the links column is not compared. `layerSource` splits the part after the colon into one or two prefixes. The comparison is done by two functions, `compareUses` and `compareLinks`. Each walks the two tables in its own order and words its messages its own way. For example, a layer present only in the build reads "links X, which the map's links leave out" in one and something else in the other. The tests build sources as `{"Casemoor", "casemoor/layers.cmake", "app_uses_", "app_links_"}` and parse "Flickport=flickport/CMakeLists.txt:fp_uses_:fp_links_".

The root issue is that the two prefixes are never really independent. add_layers in cmake/Helpers.cmake builds from `<prefix>_uses_<layer>` and `<prefix>_links_<layer>`, so one stem fixes both. Two prefixes only give room for mistakes, and the optional second one lets a product skip the links check without anyone noticing. I could keep both fields and fill the links one by default. That would still leave a dialect no build uses. So I am reducing `LayerSource` to `product`, `file` and `prefix`, and changing the argument to PRODUCT=FILE:PREFIX.

While I am in there, I am folding the two comparisons into one `compareColumn`. It takes the union of layers from both sides. For the uses column, a layer on one side only is named as missing from the map or from the file. For the links column, a missing side counts as having no links. In both columns a mismatch reads "the map says L COLUMN …, FILE says …". The message the LinkColumns test looks for, "the map says ui links sql, widgets, casemoor/layers.cmake says widgets", keeps that shape. So that test only needs its source construction changed.

In this test file, the sources become `{"Casemoor", "casemoor/layers.cmake", "app"}`. The parsing test should check that "Flickport=flickport/CMakeLists.txt:flickport" yields `prefix` "flickport" and that a bare "Flickport" still gives nothing. The fixture's layers.cmake probably already uses `app_uses_` and `app_links_` names, since the old prefixes were those, but I should confirm it.

I am also adding probes for map mentions the checker should judge correctly. I am adding `staleJob` to runner.h as a declaration only, with no body anywhere. The map's `staleJob` should then draw "no code defines staleJob", because a declaration left behind is not a definition. A hop written as "`core/runner.cpp: noSuchFunction`", with a space after the colon, should still be read as a hop and report "does not define noSuchFunction". A folder row for casemoor/core naming a bare `runner_test.cpp` should be flagged "under casemoor/core/". The same row pointing at `tests/runner_test.cpp` by path should pass. That assumes the fixture's test file sits under a tests folder of core, which I need to check. Finally, `.txt` should pass because code holds "password.txt" as a string, and `.rmz` should fail with "no such file, folder or text". The checker's source probably needs work for some of these, and the probes will show which.

I also need to update the fixture's opening comment to mention the declaration left behind, and reformat the runner.h entry, which gets too long otherwise. Any other callers that pass the old four-field source or the two-prefix argument, such as a command line or a build script, need a look so they switch to the single prefix.